When the true exponent of a simulated survey lies beyond the range the fit searches, the reported exponent quietly stops at the top of that range. The report should warn that the exponent hit the upper bound, so users don't treat the clamped value as a real estimate.

The exponent search works within a fixed bracket. When the true value lies outside it, the fitted value can only go as high as the top edge. The printed exponent then looks like an ordinary answer, and nothing in the report's warnings says it was clamped. The fix is to add a warning when the chosen exponent is at the upper bound, plus probably the matching one at the lower bound. The check has to allow some tolerance, because an optimiser rarely lands exactly on the edge. The wording needs to include "upper bound" so users, and the test, can find it. I still need to check where the warnings list in the JSON report is built and that the new warning goes there.

For the test, I simulate a 240-sample survey with tile 240, density 1.0 and exponent 5. I run the tool with -n and --report report.json and check that it exits with status 0. Then I parse the JSON and assert two things: that "exponent" is above 3.99, meaning the bracket probably tops out near 4, and that some entry in "warnings" contains "upper bound". If it fails, the message dumps the warnings.